The replacement log's car list file code (encoding, decoding, size limits, recording and removing log rows) works on the list view control's row type, so the log code depends on the GUI controls header. The log and its file format should stand on their own, with their own notion of a row. Only the wizard window should turn log rows into what its list view shows. The file format, limits and messages must not change, so existing car list files keep reading and writing exactly as before.

Right now `carListLimitProblem`, `encodeCarList` and `decodeCarList` all take or build `ListViewRow`, the UI row type. The log header pulls in "ui/controls.h" for it, and `LogOnDisk::rows`, `plannedLogRows`, `recordReplacement` and the removal code all pass those rows around. So a unit that should know nothing of the window depends on a control's data type. That is backwards, and it ties the on-disk format to whatever the list view needs. I could keep a type alias, but that would leave the dependency in place. I'll define a plain `CarListRow` in "carlog/car_list.h" instead. It has the same fields in the same order (caption, sub-items, image index) so aggregate initialisers stay valid, and it supports equality so the tests can compare decoded rows.

The codec logic stays as it is. The size precomputation (5 bytes plus 8 plus the caption per row, and 2 plus the text per sub-item), the "LVF" header, the 16-bit counts, the `kMax16` checks with their 65535 messages, and the decode reserve capped at a tenth of the byte count are all untouched. Only the type spelled in the signatures and loops changes. The log-on-disk header swaps its include, and the installation flow, row removal and session code move to the new type.

The window's `loadCarList` still fills a `ListView`, so `MainWindow` needs a static conversion from the log's rows to `ListViewRow`s. I'll also update the header comment to describe where handlers live. The car list tests should keep checking round-trip equality, truncated files keeping only whole rows, and that 65535 rows encode to the exact expected size while 65536 are refused, all now on the new type.